Today the concurrency test only proves that four workstations posting different bills at once keep bill numbers unique and leave stock, bank and balance figures right. Other ways several workstations collide are not tested, on either the file engine or the server database. Eight workstations opening a brand-new account set at once should leave one administrator and one row per option. Two workstations running the same numbered file with `--skip-existing` should save each bill number once. Four workstations closing the same month should close it once. Shops run several workstations, so duplicates here corrupt the books.

The suite has one fixture, CliConcurrencyTest, parameterised over the file engine and the server engine. Its SetUp makes the account set, loads ten goods with opening stock, two banks, a warehouse, a customer and a supplier, and then runs `start`. Its one test has four posters sending different bills. That setup does not fit a test of the first moments of a new set, because by the time any test body runs, the set has already been opened, seeded and started by a single process.

So I split the fixture in two. CliEngineTest keeps the folder, the scratch database, the account arguments, the TearDown that closes the verify connection, and the helpers for reading the books. It does not log in. CliConcurrencyTest derives from it and adds the load and the start. Its SetUp first calls the base SetUp and returns early if the base skipped the test or failed fatally, so that a skipped server run does not go on to load data. I instantiate both suites for File and Server with the same naming.

Each new test needs several CLI processes running at the same time, so I put a helper, atOnce, on the base fixture. It starts n processes of one command through runner.start, then waits for each with CliRunner::finish and a generous limit, and returns every result. All processes start before any is waited on. That is what makes them overlap. Running them in a loop one after another would prove nothing.

For first logins, eight processes run `load` on an empty JSON object. Probably this opens the new set, which seeds it, with no data to add. The test expects every run to exit 0, exactly one Person with Admin=1, some Mode=6 rows in SysIni, and no pair of lower-cased sName and Mode appearing twice. The seeding code is what this pins down. SeedAccountSet currently decides "already seeded" once, before it opens the write transaction, so two workstations can both see an empty set and both seed it. In the seeding code, I move that check inside the transaction and make the option inserts skip keys that already exist. I compare names case-insensitively in the query because a duplicate that differs only in case is still a duplicate.

For repeated runs, two processes post the same file of sixty numbered sales with `--skip-existing`. The test expects both to exit 0, sixty rows of type 112, sixty distinct codes, and G1's stock down by exactly sixty. The stock check matters: a bill saved twice but caught later would still show in the quantity. For month closing, I post one sale first so the month has something in it. Then four processes close January 2024 under the same name. Exactly one run may succeed, and MonthOfMaster must hold one row. I count successes rather than requiring the others to fail with a particular message, because the wording of the refusal is not what this test is about.

Whether the `post --skip-existing` and `close-month` paths already look for existing bills and months inside their write transaction still needs a look on both engines. If they check before taking the lock, they need the same treatment as seeding. The file engine serialises writers differently from the server, so a pass on one engine says nothing about the other. That is the reason to run every new test on both.